Printing a goods document currently writes to the shared database: it fills staging rows, reads them back and deletes them, all inside a write transaction. While another copy of the program holds the write lock, printing has to wait for it. Printing should only read, never wait on another writer, and show the document as it was last committed.

Today CollectTemplateData runs everything inside db.transaction. For a goods document, addGoodsLines calls FillPrintStaging to write rows into SysPrintTemp, joins them to BOMPM for PartName, PartUnit and SPLB, and then calls DeletePrintStaging. LoadCompanyRow also inserts an empty company row when the table has none. Because of these writes, printing needs the write lock. I want the staging rows built in memory instead, through PrintStagingRows. It returns an optional RowSet: empty when the kind doesn't apply, and an empty set for an unknown number. addGoodsLines falls back to an empty RowSet. The whole collection then runs in db.readTransaction, so all reads see one consistent state. LoadCompanyRow becomes a const read that returns an empty record, and SaveCompanyRow adds the row when it is missing.

The in-memory rows must still carry DH, FLH and the BOMPM columns the template uses. Tests should check that SysPrintTemp stays empty after staging. A second test holds an open write transaction in another connection and checks that CollectTemplateData neither blocks nor sees the uncommitted quantities.